The socket helpers shared by the three network transports only build on Linux. They call `::socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, `accept4`, `MSG_NOSIGNAL`, `::close`, `fcntl` and `::poll`, and they read `errno` directly. The TCP, UDP and client ports therefore cannot be compiled for Windows, and neither can their test helpers. The transports should build and behave the same on both platforms. That means the same 448-byte piece rule, the same 1000 ms bounded sends, and the same treatment of would-block and interrupted errors. The shared helpers should no longer depend on one operating system's calls.

Today this file mixes two kinds of code. One kind is protocol-level helpers: `parseIpv4`, `sendPiece`, `sendInPieces`, `fillPeer` and the diagnostics. The other is raw POSIX plumbing: `openSocket`, `tuneAcceptedSocket`, `closeSocket` and the `poll` inside `socketWritable`. Every descriptor is a plain `int` with -1 meaning "none". `sendPiece` chooses between `sendto` and `send` with `MSG_NOSIGNAL`. It keeps waiting on `EAGAIN`, `EWOULDBLOCK` and `EINTR` until the 1000 ms deadline. None of this compiles under Winsock, where sockets are not ints, errors come from a different call, and `poll` has another name.

I don't want `#ifdef _WIN32` scattered through this file and through each port. Instead I'll move every operating-system call behind a small header, socket_api.h, which socket_io.h includes in place of `<netinet/in.h>`. It provides:
- a `SocketHandle` type with a `kNoSocket` sentinel;
- `pollSockets`, `sendSome` and `receiveSome`;
- `lastSocketError`, which returns a small `SocketError` enum that folds `EAGAIN`/`EWOULDBLOCK` into `WouldBlock` and `EINTR` into `Interrupted`.

Opening, accepting and closing belong there too. The ports will call `openSocket`, `acceptSocket` and `closeSocket` from it, plus `allowQuickRebind` for `SO_REUSEADDR` and `startNetwork`/`endNetwork` for the Winsock start-up. That way this file keeps only logic that is the same on both platforms.

The shape of `sendPiece` has to stay the same. For UDP it still sends the whole buffer each time, because a datagram goes whole or not at all. For TCP it sends from `data + done`. A negative return is retried only for would-block or interrupted errors, and only while the deadline has time left. Between attempts it waits for `POLLOUT` through `pollSockets` with the remaining milliseconds. `socketWritable` keeps its zero-wait check. `sendInPieces` and `fillPeer` only change their parameter type.

There are some edge cases to watch:
- `MSG_NOSIGNAL` does not exist on Windows, but `sendSome` must still suppress SIGPIPE on POSIX. Otherwise a module dropping its connection could kill the host.
- The "none" check in the ports must become a comparison against `kNoSocket` rather than `< 0`, since a Windows handle is unsigned.
- `tuneAcceptedSocket` disappears from the TCP port. So `acceptSocket` itself must apply `TCP_NODELAY` and non-blocking mode to the new socket. I need to confirm that, or short requests will be held back again.
- Every failure path after `startNetwork` in `openTransport` needs a matching `endNetwork`, and so does `closeTransport`, so the Winsock reference count stays balanced.

Other places need to change along with this. The TCP port's `acceptOne` and `readClients` must use the new calls and error enum. The UDP and client ports probably need the same treatment, which still needs a look. The test helpers in descriptors currently use `::write`, `::read`, `::poll` and `::close`. They need their own portable wrappers (`Descriptor`, `readSome`, `waitReadable`, `closeDescriptor`), and their POSIX-only includes should be guarded by `_WIN32`.

Tests should pin down four things. First, a piece larger than what the peer will immediately accept still arrives in full when room appears within the deadline. Second, `sendPiece` returns false once 1000 ms pass without room. Third, a UDP send delivers exactly one datagram of the requested length. Fourth, a TCP peer that has gone away makes `sendPiece` fail rather than crash the process. Accepted sockets should also be checked to be non-blocking, so that a read with nothing pending reports would-block instead of hanging.